Parsing dates in the conversions code reads the calendar straight from QDate::currentDate(). That happens for the two-digit year window and for dates written without a year. Tests therefore depend on the day they run and can't pin exact years. These lookups should follow the program's single notion of today, which tests can set.

Right now ExpandTwoDigitYear builds its century base from QDate::currentDate().year() minus 50. ScanDate uses QDate::currentDate().year() directly when the text has no year. Today() elsewhere is meant to be the one place that asks the calendar, and it can now be fixed to a chosen date. These two calls skip it, so a test that fixes today would still see the real year here. The conversion tests have to work out their expected years from the current year at run time instead of stating 1981, 2080 and 2031 outright.

I'll replace both calls with YearOf(Today()) and drop the QDate include, since nothing else in this file probably needs it. The window logic itself stays the same. The tests should fix today to 2031-06-15 and check three cases: "1/1/81" gives 1981, "12/31/80" gives 2080, and "3/15" and "03-15" fall in 2031.